In the request list, the run column and the request-name column are plain table cells, so a stylesheet or a test has no way to pick them out from the other columns. They should be marked the way the status and spectra-count columns already are, without changing what any column shows.

Today `requestList` builds each row mostly with `cell(...)`. Only two columns are written with `element("td", {{"class", ...}}, ...)`: the status cell with class "status" and the spectra-written cell with class "number". The run cell, which holds `runText(config, outcome.run)`, and the request cell, which holds the link built from `requestUrl(request.name)`, have no class at all. Long run paths and request names therefore cannot be styled or located on their own.

I will give these two cells the classes "run" and "request". I will follow the existing `element("td", ...)` pattern rather than adding a class parameter to `cell`, because `cell` is probably used elsewhere and both marked columns already work this way. What each cell contains stays the same. The column order stays the same. The row's status class and the "again" cell are untouched. It is worth checking whether the stylesheet should now get rules for `td.run` and `td.request`. A test should render a row and check three things: a td with class "run" holds the run text, a td with class "request" wraps the request link, and there are still nine cells in the same order.